Printing large decimal integers through the printf family is needlessly slow on this processor. Any value with bits above 32 costs a 64-bit division library call for each digit until it drops below 2^32, so a number near UINT64_MAX makes about ten such calls. Every digit is then placed one character at a time, even when there is no grouping and the result fits in the buffer. Output must stay byte-for-byte the same, including precision zeros, width padding, left justification, grouping and truncation.

Today significant_digits runs one loop for every base. For decimal, each step does a 64-bit `% 10` and `/ 10` while `value >> 32` is nonzero, and only then drops to 32-bit arithmetic. Since 64-bit division is a library call here, the expensive part scales with the digit count. I want at most two 64-bit divisions. I divide by 1000000000 instead. The remainder fits in 32 bits and gives exactly nine digits, including interior zeros, which 32-bit division can produce. The quotient is below 2^64/10^9, which can still exceed 2^32, so a second pass may be needed. After that the rest fits in 32 bits. Taking the remainder as `value - high * 1e9` avoids a second 64-bit call. Bases 8 and 16 move into their own shift loop and return early. Decimal digits become `'0' + d`, which probably matches digit_chars for the first ten digits, but I should check that.

In put_integer, the general loop emits characters one at a time, deciding each time about grouping and whether it fits. When `group` is off and `at <= out.size`, the whole field fits. In that case I can write backwards from `out.buf + at`: first the significant digits, then zeros up to `digits`. Then I set `out.count = at` and add the trailing spaces for FS_LEFT. Grouped or truncated output keeps the existing loop.

Tests should pin 4294967295 and 4294967296, 999999999, 1000000000, values with zero runs across the nine-digit chunk boundary such as 10000000000000000000, and UINT64_MAX. They should also cover precision larger than the digit count, width with and without `-`, octal and hex of large values, grouped output, and snprintf into a buffer too small for the field, which keeps the old path.